Building a waveform summary is slower than it should be. Apart from decoding the audio, most of the time goes into finding the largest absolute sample value in each slot. That scan should run noticeably faster on long files. The results must stay exactly the same, including NaN and infinite samples being treated as zero, so that existing waveforms do not change.

Today `largestMagnitude` walks the samples in one loop with a single running maximum. For each sample it takes `std::fabs`, maps anything not `<= FLT_MAX` to 0 so that NaN and infinities drop out, and keeps the larger value. The comment hopes the compiler vectorises this. But every step depends on the previous value of `largest`, so the loop is one serial reduction. Without relaxed floating-point rules the compiler probably keeps it scalar. I don't want to turn on fast-math for the whole file just for this, and hand-written intrinsics would tie the code to one architecture.

Instead I keep eight independent maxima in a small `lanes` array and update them in an inner loop of fixed length. That gives the optimiser the parallel shape it needs. A scalar tail covers the last `count % 8` samples, and at the end the lanes are folded into the result with `std::max`. Maximum does not depend on order, so the output is bit-identical. I need to check that `<algorithm>` is included here. A test should compare against a plain scalar reference for counts from 0 through a few multiples of 8 plus remainders. It should put NaN, ±infinity and negative values both in lane positions and in the tail, and confirm that a zero count returns 0.